Two cancellation tests in the Apply suite each build the same options by hand: eight transfers at once, with resume on, so a broken-off transfer keeps what it got. Each then clears the cancel setting before running again. This repetition makes the tests longer than they need to be, and it invites drift if one copy changes and the other does not. I'd like the shared setup written once and the option set kept unchanged across both runs of each test, so the tests read as "cancel, then continue with the same settings".

Today `CancelDuringParallelTransfersLeavesOnlyPartialFilesToContinue` and `CancelWhileBundlesAndFilesRunLeavesNoStrayTemporary` both start from `options()`, set `jobs = 8` and `resume = true`, and pass the result to `run_cancelled`. Later they set `o.cancel = nullptr` and call `run` again. The duplicated three lines are the obvious candidate for a fixture helper next to `options()` and `run_cancelled`. Its comment should say what the settings mean, not just list them.

The more interesting part is the `cancel` reset. If the second run can take the very same options, the tests make their point more plainly: the continuation uses identical settings. That means `o` can be `const`. For that to hold, `run_cancelled` must take its options by value or by const reference and put the cancel flag only on its own copy, so the caller's `cancel` is never touched. I still need to check how `run_cancelled` and `run` accept `ApplyOptions` and where the cancel pointer gets set. If it is written into the caller's object, I have to change that first, or the second run would start already cancelled and the test would fail rather than continue. Making `o` const is useful here: if anything still writes to it, the build breaks instead of the test going quietly wrong.

No new test is needed. The existing assertions already pin down what matters. The cancelled run must end within two seconds of the press and update nothing. The second run must update all files (12 in the first test) and leave no partial files or stray temporaries. If those still pass with the shared options and no reset, then the continuation really does run uncancelled with the same job count and resume setting.